I want a noise modifier that makes geometry shimmer by moving vertices back and forth along chosen axes. Each vertex should travel toward a target offset from its rest position at a set speed, stop exactly at the target instead of overshooting, and then head back. The amplitude and speed should each be configurable as a range. Vertices at the origin should stay put, and the geometry should be switched to dynamic only once.

The existing noise tests cover modifiers that perturb positions, such as the vertex noise that leaves non-geometry objects alone. There is nothing yet that animates a vertex along a path over frames. I want the jitter to be time-based, so the step per frame is speed (per millisecond) times the global timer's frame time converted to milliseconds. That keeps the motion independent of frame rate. The key edge case is the arrival step. The last step usually overshoots, so the position has to clamp to rest plus amplitude. After that it turns round and the next frame moves back by exactly one step. The displacement is also scaled by a weight that is zero at the origin, so a vertex there never moves. I still need to check how that weight is normalised for other vertices.

The test pins all of this down with zero-width ranges (amplitude 1, speed 0.02), so the outcome is deterministic. It enables only the X axis and uses two vertices, one at the origin and one at x = 2. It computes how many frames reaching the target takes with ceil, then checks that x is exactly 3 and that one more frame brings it back by one step. It also checks that y is untouched, that the origin vertex is unchanged, and that the geometry's dynamic flag is set only once across all the frames rather than on every call. The test needs a header for the new modifier.